Colours are packed into plain integers with different byte orders: the sales outbound quantity box uses 0x00BBGGRR, while the report grid uses 0xRRGGBB. This makes it easy to get red and blue swapped. All colours should share one representation with named red, green and blue parts, so no caller has to know a byte order.

Today SalesOutbound exposes the quantity box background as a uint32_t in 0x00BBGGRR form. WarningColour is 255, meaning red only because of that order. The window unpacks it with fromColourRef, which reads red from the low byte. The report renderer instead uses QColor::fromRgb, which reads red from the high byte, and ReportGrid masks with 0xFFFFFF. The same integer can mean red in one place and blue in the other. I could pick one byte order and convert at the edges. But the ambiguity would remain for the next reader, so I'd rather use a small colour value with explicit channels. Then the window's helper becomes a plain channel copy, renamed toQColor.

The conversion has to be exact. The warning colour becomes red 255 with green and blue 0. White is symmetric, so it is unaffected. SalesOutbound's header, ReportGrid's constants and setters, the renderer and the product report all change together. Comparisons such as the renderer's check against kWhite need equality on the new type. The QTest data table needs the type registered as a metatype. The quantity test should compare the returned background directly with NormalColour and WarningColour, including the over-stock row that must come back red.